When a read-ahead stream hands out its last block, or a failure, a background worker that has fallen asleep stays asleep. The close and the next open that follow at once then wait on it. The caller's read path needs a way to tell that a stream has given everything it will give, so it can wake a sleeping worker exactly once at that point.

Today `BackgroundFileServices::read` bumps `m_workPosted` and may wake the worker only when `stream.waitsForRoom()` is true. A worker that went to sleep after reading the file to its end is left asleep on purpose, so the close and the next open have to wait for some later wake-up. I want a `finished()` query on `ReadAheadStream`. It is true once a failure has been taken (`m_tookFailure`), or once `plannedBlock` yields no block at the current `m_taken` count. The read path then also posts work when the stream is finished and `m_workerAsleep` is set. I check the asleep flag so that a worker that is already awake picks the close and open up without an extra wake-up for each. The existing half-depth check on `buffered()` stays in place before `wakeWorker()`, and I still need to look at whether it holds at the end of a stream.

The test should pin down that `finished()` is false before each of the three planned blocks is taken. That includes a partial last block of 276 bytes, so the count of taken blocks matters, not the bytes. It should be true after the third take. For a failing stream, `finished()` should be false before the failure is taken and true after it.